Code that takes a file path cannot ask what kind of drive holds it. Only lettered removable or remote volumes are known, so paths on fixed disks, RAM disks and the like get no answer. The monitor also cannot deliver device-change notices without an external sink. It should answer a drive kind for any absolute path, honour hand-given volumes, including a new "fixed" kind in STRIMO_TEST_VOLUMES, and deliver notices itself by default.

Today the monitor only tracks lettered volumes, and DriveKind has just Removable and Remote. Its device-change sink starts empty, so the window layer has to install one before any WM_DEVICECHANGE reaches a window. set_sink stores whatever it is handed, so an empty function silently stops delivery. Windows-style callers want a drive type for any path, not just for lettered mounts. A fixed disk never gets a letter here, so looking up letters cannot answer that. I'll add a path query to the monitor. When volumes were given by hand, the one whose folder holds the path wins. The match must stop at a '/' boundary so "/home" does not claim "/homework", and the longest folder wins when given folders nest. Otherwise I read mountinfo and let drive_kind_of classify it. I hold the lock only while copying and searching the given list, not during the file read.

For delivery, the default becomes a plain SendMessageW. The window's thread handles the message while the sender waits, so the record stays alive until the window procedure returns. An empty sink passed to set_sink restores that default, so tests can record and then undo. The parser needs "fixed". Tests should cover parsing "fixed", prefix boundaries, nested given folders, and the sink reset.